The test helpers assume Linux. The comment on the ffprobe helper says its arguments go to a shell and says nothing about Windows. Now that the test suite also runs on Windows, that comment should state how the helper behaves there, so readers know which ffprobe it runs.

The header comment on FfprobeJson says it runs `ffprobe -v error <args> '<path>'`, that `args` is "passed to the shell as is", and that the path is quoted safely. That text is written for a POSIX shell. The other test helpers are being ported to Windows. The host module loads capmux.dll with LoadLibraryW, the log capture accounts for msvcrt's "%p" format, and the unwritable-output test is skipped on Windows. So I want this comment to describe both platforms. I plan to say that `args` is passed on as is, without naming a shell, and that on Windows the helper runs the cross-built ffprobe.exe sitting beside the test program.

I am keeping the exitStatus contract as it is, -1 if ffprobe did not run or was killed, and keeping the example arguments. The implementation file probably needs matching work to find and start ffprobe.exe on Windows and to quote the path without a POSIX shell. I still need to look at that. A test should check that FfprobeJson returns JSON and exit status 0 on both platforms.